A scroll view cannot be scrolled by touch. `isTracking()` and `isDragging()` are hard-wired to false, and a finger on the content does nothing. When a touch lands on content that does not handle it, moving the finger should drag the content along the overflowing axes. It should stay within the content and its insets, with no momentum for now. Scrollable content should also be sizable through constraints, using `contentLayoutGuide()` and `frameLayoutGuide()`, so it does not need manual content sizes.

Today `ScrollView` only supports programmatic offsets: `setContentOffsetDefault` is its only registered method, and the tracking and dragging queries return false with a comment deferring them to touch delivery. Touch delivery now exists, so I can register handlers for kTouchesBegan, kTouchesMoved, kTouchesEnded and kTouchesCancelled on the scroll view itself. That way they run only when the content underneath leaves the touch unhandled. I keep `tracking_` and `dragging_` as members behind the existing accessors. Began sets tracking only when `scrollEnabled_` is on and stops any running scroll animation. Moved takes the delta between the touch's current and previous location in the view and subtracts it from the offset. It does this only on axes where content plus insets exceeds the bounds. The result is clamped between minus the leading inset and content plus trailing inset minus the size, using max(low, high) so an empty range cannot invert. Ended and cancelled share one handler that clears both flags. `isDecelerating` stays false, because there is no momentum yet.

For constraints, I expose content and frame guides built from a weak reference and a `LayoutGuideKind`. The solver that interprets them, and the layout pass calling it, change alongside. Tests should pin down several things. Dragging should follow the finger on an overflowing axis and not move a non-overflowing one. The offset should clamp at both inset edges. A disabled scroll view should ignore touches. Cancel should reset the flags, and a touch should stop an in-flight animation.